Every call to set a value in the standard user defaults rewrites the preferences file on disk, even when the stored value is already identical. That means needless disk writes and modification-time churn for anything watching the file. Setting a key to the value it already holds should leave the file untouched. A real change must still be written and must survive a reset and reload.

Today UserDefaults::standard().setObject probably stores the value and then serializes and persists the whole property list every time, with no check against what is already held. The fix belongs in the setter. Before persisting, it compares the incoming Value with the current entry for that key and returns success early if they are equal. It should return true in that case, not false, because callers treat the result as "the defaults now hold this value." I keep the comparison to the one key instead of diffing the whole file: Value already supports equality, and the in-memory state is the source of truth. I still need to check that Value equality is deep for arrays and dictionaries. If there are other setters or a remove path, they may want the same short-circuit.

The test sets an array, then pushes the file's last_write_time back an hour. That makes a rewrite detectable even on filesystems with coarse timestamps. Setting the equal array again must leave the timestamp exactly as marked. Setting a different array must move it. Finally, resetStandardUserDefaults and reading "State" back confirms the new value really reached disk.